A readings table that has no folder set resolves a relative table name against the process's current directory. The table then opens, or is created, in whatever folder the process happened to start in. No one chose that place. The fix should make such a table refuse to open or create anything and report that it has no folder. Callers that want a folder must name one.

Today resolvedPath takes QDir::current() as the base whenever the folder is empty. The existing test relies on this: it switches the process's current directory to the temporary folder, calls openOrCreate, and then switches back. So a ReadingsTable with no setFolder quietly reads from, or writes a new file into, the working directory. I want an empty folder combined with a relative name to throw a TableError saying the table has no folder to be looked for in. An absolute name still works without a folder, because it does not depend on where the process is.

In this test file I rename the creation test so that it calls table.setFolder(m_dir.path()) and no longer touches the current directory. I also add a test that sets the current directory to the folder where the file would land, leaves the folder unset, and calls openOrCreate. It should check that the error message mentions "no folder", that the table is not open, and that no file appears at m_path. That proves the working directory really is ignored. Other callers need attention too. The window tests must set the folder explicitly. MeterSessionSetup::tableFolder should probably default to QDir::currentPath(), so that the host chooses the folder deliberately when it builds the setup.